When a search with subdirectories cannot list some folders, the tool names them, but the names come from a second, separate walk that only imitates the search's rules and can disagree with what the search actually did. A folder whose path is longer than the system takes is probably left out without a word. The folders named should be exactly those the search entered and could not list.

Today this header declares a separate check beside `searchSource`. `unlistedFolders` walks `dir` a second time through a `FolderLister`, which is the system one or a test double. It reports each `LeftOutFolder` (its path and errno) and tries to copy the search's rules: skip names that begin with a dot, follow links to folders, and don't re-enter a folder the walk is already inside. Because that copy sits apart from the real search, any difference between the two goes unnoticed. A path the search could not open might never be reported, or a folder might be named that the search never tried. The search already knows which listings failed, so the second walk with its own lister interface and `Entry` struct does nothing useful. I'm removing all of it and letting the search record its own failures. Those failures go through the filesystem abstraction whose `listDirectory` a test can override. Callers of `unlistedFolders` and the result type that carries the failures back probably need updating, and I still need to check them.

Tests should pin down the rules as the search applies them. A double that refuses a folder sets `EACCES` and makes its `listDirectory` fail. A refused folder is named with "folder left out", and a folder below it is never reached. A refused hidden folder is not named, and a link looping back to the top is not followed. If the top folder itself cannot be listed, that is the source's failure, with status 2 and no left-out line. Folders nested past `PATH_MAX` must be named too.